In the login dialog, when a field other than the user field gets focus from the keyboard (Tab), its select-all is deferred. A key typed quickly afterward can land before the selection and append to the old text instead of replacing it. Keyboard focus should select at once, while mouse focus should still end up with everything selected.

Right now frmSelectConnect::eventFilter handles FocusIn on every QLineEdit except txtUser by posting QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay exists because a mouse press delivers focus first and only then places the cursor, which would undo an immediate selectAll. But for Tab, Backtab or programmatic focus, nothing moves the cursor afterward. The deferral only opens a gap in which a key already queued can be handled before the selection exists. So I'll check the QFocusEvent's reason(). For Qt::MouseFocusReason I keep the deferred call, and for every other reason I call field->selectAll() directly. The FocusOut trimming stays as it is.

The existing host-field test reaches the field by pressing Tab, so it no longer covers the deferred path. It should click into Host() with QTest::mouseClick instead, then wait until the whole untrimmed text is selected, and then Tab away to check the trimming.